In the routine that writes per-stream usage (ScriviUsoDeiFlussi), the local pointer to the caller's raw bytes is called `in`. That is English, and a short word that can be misread. The surrounding code uses Italian identifiers. The pointer should get a clear Italian name that matches the project's naming, so readers meet one consistent vocabulary. Behaviour must stay exactly the same.

ScriviUsoDeiFlussi casts the opaque `dati` buffer to a byte pointer named `in`. It reads `mNumberStreams` at its offset in AudioHardwareIOProcStreamUsage and checks that this count equals NumeroFlussi for the scope. It then reads each `mStreamIsOn` word into a flag vector. Everything else here is Italian: `flussi`, `acceso`, `flag`, `dimensione`. So `in` stands out, and it reads like a direction or a keyword rather than "the source bytes". I'm renaming it to `sorgente`. The other file, which renames English locals such as `element`, `channels`, `bits`, `isFloat` and `planar` to Italian ones, follows the same convention.

This is a pure rename, so the offsets, size checks, the comparison with NumeroFlussi and the `acceso != 0` conversion all stay as they are. I only need to change the declaration and its two uses in the memcpy calls, and make sure nothing else in the function still refers to `in`. Existing tests of stream usage writes should pass without changes. A test of a correct count, a wrong count, and a too-short buffer returning kErrBadPropertySize should still hold.